When a database write runs out of disk space, the user sees SQLite's own English text, "database or disk is full". The program's other messages are in Chinese, name the file and carry a known error number. A full disk should be reported the same way: the disk-full error number and the text "磁盘已满。" followed by the file's path. This should hold whether the failing write came from a single statement or from a script. The failed write should leave no rows behind.

Today the connection code maps a SQLite return code to a number through errorNumber. A busy or locked file gets words of our own, "文件已被占用。" with the path, through raise and fileBusyText. SQLITE_FULL carries SQLite's errstr, so it reaches the user as "database or disk is full" with a provider-style number. A full disk does not always show up as SQLITE_FULL: when a sync or a resize finds no room, SQLite reports an I/O error, and the cause (ENOSPC or EDQUOT) is only in sqlite3_system_errno. So I plan one check that looks at both, and one place that builds the DbError. That place turns a full disk into ErrorNumber::DiskFull with the Chinese text naming the file, handles busy/locked as before, and leaves the rest to SQLite's text. Statements, scripts and the open path should all go through it, rather than each patching its own message. The busy and full texts move into the error header so other code, such as the temp series writer, can say them the same way.

For the test I need a full disk without filling a real one. Capping max_page_count one page above the current count makes SQLite fail the insert exactly as a full disk does. I run it both through execute with a bound 100000-byte value and through executeScript with zeroblob. I check the number, the exact text with the path, and that the table's count is still 0 afterwards.